The stream reader still decodes filtered streams (Flate, LZW with predictors, the ASCII filters, run length) by calling qpdf directly. That ties this part of the library to qpdf at build and link time, while the rest of the PDF handling is moving behind the separately loaded PDF model module. Stream decoding should go through that module too, with the same cap on decoded size. Separately, reading an object out of an object stream trusts the offsets in its header. An offset that is negative or past the stream's end should make the lookup fail cleanly instead of being used.

Today `Decode` builds a scratch `QPDF`, parses the stream dictionary, attaches the raw bytes through `replaceStreamData`, and pipes the result into a `Collect` pipeline. `Collect` throws `std::length_error` once the output would pass `kMaxDecodedBytes` (64 MiB). Every `std::exception` is caught and turned into nullopt. It also returns nullopt when `pipeStreamData` fails, or when a `/Filter` is present but nothing was filtered. That is the only reason this file includes qpdf headers and defines a `Pipeline` subclass. Two of the other files being reworked are dropping direct qpdf includes, and one of them its FreeImage include, so this reader should follow.

I'll have `Decode` fetch the loaded PDF model module and ask it to decode the stream, passing `kMaxDecodedBytes` so the limit still lives with the caller. If the module can't be loaded, `Decode` returns nullopt. Callers already treat nullopt as "cannot decode", so a missing module degrades to an undecodable stream rather than a crash. `raw` can become a const reference, since nothing here needs its own copy any more.

The alternative would be to keep the qpdf code behind a wrapper inside this file. That would leave the link dependency in place, which is the very thing being removed. The module's `DecodeStream` still needs a look to confirm it keeps the old behaviour:
- nullopt on any `std::exception`,
- nullopt on overflow past the limit,
- nullopt when a filter is named but none was applied.

Without that, unsupported filters could leak raw bytes through as if they were decoded.

In `ObjectInStream`, the header pairs are read and `first + at` is pushed as an offset with no check on `at`. A hostile header with a huge or negative `at` probably yields offsets that later slicing either throws on or misreads. I'll compute the room left after `first` in `stream.data` as a signed value and return "" when `at` is below zero or above that room. An `at` equal to the room is still accepted, since it describes an empty tail. If `first` itself lies past the data, the room is negative, so every offset is refused. The check runs inside the loop, so one bad pair rejects the whole lookup even before the wanted index is reached.

Tests should pin down several cases:
- An object stream whose header gives a negative offset, or one beyond the data, makes `ObjectInStream` return "".
- An offset exactly at the end is not rejected.
- A normal Flate stream still decodes through the module.
- A stream that inflates past 64 MiB gives nullopt.
- An unknown filter gives nullopt.
- With the module unavailable, decoding gives nullopt rather than throwing.